Reading keyframe tables is too slow. Animation files hold hundreds of thousands of table rows, and every row goes through the general line splitter, which copies each word into its own string before the numbers are parsed. Some callers also need only a table's final key, yet they still pay for parsing every number of every row. Ordinary rows should be read faster, with exactly the same results and errors as now. Callers should also be able to ask for just the last row's key, while the reader still consumes every line and leaves the file positioned after the table.

Today ReadKeyframeTable reads the three header lines and the row count. For each row it calls SplitAsmLine into a LineTokens, then converts tokens 2 onward with StoreFloat32: four numbers, or five for kind 3. SplitAsmLine handles semicolons, leading and trailing commas and the 10-token limit, and it stores each token as a copy. That copying on every row is where the time goes. The table reader always parses every number, even when the caller only needs the last key.

I don't want to rewrite SplitAsmLine itself. Its owned tokens and special cases serve many other callers, and its error text is what users see. Instead I'll add a narrow fast path that returns string_views into the line. It only accepts a trimmed line with no semicolon, no comma at either end, and at most nine words. It splits on runs of spaces and commas and returns false for anything else, so those lines still go through SplitAsmLine and get the same error reporting. Words go at indexes 1 and up, as Token expects. For the count I'll mirror the full splitter: it apparently reserves one slot past the last word for the comment, with 2 for a blank line. Unused slots are cleared so Token beyond the words is empty. Because the views point into `line`, they must be used before the next ReadLine, which they are.

For the caller who needs only the last key, ReadKeyframeTable gets a mode that defaults to all rows, so existing callers keep working. In last-key mode every row line is still read through ReadLine, so a short file still fails with its end-of-file error. Rows before the last are skipped without splitting, and the last row parses only column 0 into Key. As a result, a bad number or an over-long line in an earlier row no longer fails in that mode. The header comment needs to say that errors then arise only in lines read as numbers.

Tests need two parts. A randomized comparison generates lines from spaces, commas, semicolons, tabs, letters, digits, dots and minus signs. For every line the fast path accepts, it checks that SplitAsmLine also succeeds and gives the same count and the same token at every index. It also checks that the fast path takes a large share of the lines, so the check is not vacuous. A table test puts 1e39 in the first row: the full read must fail, while the last-key read succeeds with RowCount 3, Key[3] of 17.5 and the next line still readable as "after".